The keyboard model's constants, types and state (key count, layer count, key modes, configuration, app state) sit in the shared top-level namespace alongside UI, CLI and test code. They should move into their own namespace so the model stays self-contained and its names don't collide. Every user must keep building and behave as before.

The model's names (kKeyCount, kLayerCount, KeyMode, CAppState, CActionList, CKeyConfig, LightArea) are being put inside a nested model namespace. Every caller that reaches them unqualified from the surrounding talvik-level code then stops compiling. In this dialog, modeOf checks that the key is between 1 and kKeyCount and the level between 0 and 1. The keyName lambda in infoHeader uses the same key range. Only those references need qualifying. The logic and bounds stay exactly the same. I'm writing model::kKeyCount explicitly rather than adding a using-directive. A blanket using would quietly bring back the pollution the move is meant to remove. It could also clash with local names such as the int parameter called model in the test helper resetState.

The same mechanical qualification is needed in the key-map settings dialog, the counters command, and the test helpers. Other call sites probably need it too, and a full build will find them. modeOf still hardcodes level > 1 instead of using kLayerCount. I leave that as it is, because this work is only about namespacing. No new tests are needed: the existing config round-trip and counters tests should pass unchanged.